A tree whose parameters call for leaves can still grow none, for example when the last level has no branches. Its sub-entities then get the wrong materials, because the leaf check reads the parameters rather than the grown tree. Materials should also be available outside the application's scene setup.

Today `assignTreeMaterials` takes a `TreeParameters` and gives submesh 1 the leaf material whenever `params.getLeaves() > 0`. The mesh builder decides by the tree's own leaf count, so a species with leaves that grows no last-level branches ends up with no leaf submesh. Submesh 1 then gets "LeafTextMat" when it should get the frame material. For a Simple tree it is worse: `getSubEntity(2)` is asked for a submesh that probably does not exist. The function should take the `Tree` and read `leafCount`. It still reaches the species through `tree.params` for the frame-marker check, and I keep bark first, leaves next, then frames.

The three materials are currently built inside the application's scene setup. I am moving their creation next to the assignment so that another scene path can make them without the rest of that setup. Callers that now pass `*tree->params` need updating, and whether `hasFrameMarkers` exists needs a look. A test should grow a leafy species whose tree has no leaves. It should then check that bark lands on submesh 0 and that frames, if any, land on submesh 1.